The DBF logon only lets a user choose the username, database, format and Unicode mode. Three things about reading tables cannot be set from a logon today. The first is the code page to use for tables whose header names none and that have no ".cpg" file. The second is a limit on how large a memo value may be. The third is whether to read every whole record a file holds, even past the count in its header. These should be settable in every way a logon is given: command-line arguments, ini sections, the registry and a connection. Bad values should be rejected with a message that names the value. Saved logons that never set these options must not gain new keys.

Right now TDBFDBLogonOption keeps username_, database_ and dbfFormat_ and handles Unicode through SetUseUnicode. The same handful of values passes through every path: LoadFromRegistry and SaveToRegistry, LoadFromIni and SaveToIni, LoadFromParams, CmdLineParams, Description, and LoadFromConnection and AssignToConnection. The table reader probably already honours a code page, a memo limit and reading past the header count, because the header work adds a code-page source and a record count taken from the file. The logon, though, has no way to reach any of that, so a user cannot set these options.

I am adding three members: codePage_, maxMemoSize_ and readBeyondHeaderCount_. Each gets a getter and setter in the header. The store paths for the registry and for ini both need the same three values. Rather than repeat the lines four times, I will write one private pair, LoadReadingOptions and SaveReadingOptions, that takes a TLogonStore. Each of the four store methods calls it. The ini loader keeps its special "dfAuto" default for the format, and only the reading options are shared.

Saving needs care. If I always wrote the keys, every existing .uld section would gain CodePage, MaxMemoSize and ReadBeyondHeaderCount the next time it is saved. So I write a key only when its value differs from the default, or when the key already exists in the store. That second case matters. If a user clears a code page, the stored "866" must be overwritten with empty. Skipping the write would leave the stale value to be read back. I also trim the strings when loading.

For parameters, the names are dbf_codepage, dbf_max_memo_size and dbf_read_beyond_header_count, trimmed, with the boolean going through LogonTextToBool. CmdLineParams adds each one only when it is set, so replay scripts for plain logons keep their current text. Description follows the same rule. On the connection side I pass the code page as "DefaultCodePage", not "CodePage". The logon's value should be a fallback for tables that name none. The language driver in the header and a ".cpg" file should still win, so I will leave a comment saying so. MaxMemoSize and ReadBeyondHeaderCount are passed as they are, with the boolean written as "True" or "False". LoadFromConnection reads the same three names back.

Validate has to reject bad values before a connection is ever tried. A non-empty code page must parse with CodePageFromText and be supported by CodePageConverter::IsSupported, which means including dbf_code_page.h. Otherwise the message is "Unknown code page X.". A non-empty memo size must parse with ByteCountFromText and must not be zero, since a zero limit would make every memo unreadable. Otherwise the message is "Invalid memo size limit X.". An empty value means the default in both cases and passes.

Tests should cover the whole round trip. Parameters with padded " 866 " should trim to "866". The exact CmdLineParams string, the Description fragment, and the provider options on the connection should all be checked, along with reading them back. The ini save and load should keep all three values. Clearing options and saving again must leave them cleared on reload, and the registry should round-trip too. A section saved with no reading options must contain none of the three keys. A parameterized Validate test should feed bad values and check the exact error message for each.